Failures with trainee photos in "Anagrafica" are invisible. A write can fail because the folder is read-only or because there is no picture, and a read can fail because the file is not a real image. Each time the caller only gets false or an empty image, and nothing reaches the log. That leaves nothing to go on when a photo goes missing. The screen should stay quiet, but each real failure should produce one warning that names the file and the reason. A trainee who simply has no photo is normal and should log nothing.

Right now `PhotoFile::write` reports failure only by returning false, and `PhotoFile::read` only by returning a null image. The existing read-only test checks exactly that and nothing else, so the photo layer stays silent. That silence is deliberate for the user. It also means nobody can tell afterwards why a photo was never saved or never shown. The attachment and record-file tests are gaining the same kind of log checks, under `lievitora.students` and `lievitora.core`, so the photo file should log to `lievitora.students` as well.

I am not changing the on-screen behaviour or the return values. Every failure path just gets a warning that carries `PhotoFile::path(id)` and a reason. There are three paths. A write into a read-only folder should carry the system's reason, which the test expects to contain "Permission denied". A write of a null `QImage` should say there is "no picture". A read of a file that exists but will not decode should name the file; that test does not require a particular reason text. The delicate case is a missing file. Reading a photo that does not exist is the ordinary state of a trainee without one, so the read has to tell "absent" apart from "present but unreadable" and log only the second.

The tests use `LogCapture` and a data-driven case per failure. Each case demands exactly one warning in the category, containing the path and the reason, so no inner layer may log a second time. A separate test reads a missing photo and expects the log to be completely empty. The read case copies in a `students_not_a_picture.jpg` test file, which still needs a look to confirm it exists among the test data.